Several test sources have drifted from the project's formatting rules. In this test file the includes are out of alphabetical order: the app/ui headers sit among the shell and views ones, and WorkAreas.h comes before frmMain.h. A few statements also run past the column limit. Other test files have the same long lines. The result is that a formatter run, or a format check, reports diffs in files nobody meant to touch. That noise clutters real reviews. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change in behaviour.

The include block in this file is meant to be one sorted group of project headers, but three entries are in the wrong place. app/ui/PictureButton.h sits after shell/ui/MainToolbar.h, app/ui/cSplitter.h sits after views/ui/WorkAreas.h, and WorkAreas.h itself comes before shell/ui/frmMain.h and views/ui/TaskGrid.h. Two statements are also too long. One is the QVERIFY that creates the qryDue view with DataSession(old).exec, and the other is the "qryAllTasks replaced, ungrouped view" newRow. Both overrun the column limit, which is probably why a formatter pass rewrites them. The same long-line drift shows up in the sibling tests: the qryDue QVERIFY again, QCOMPARE calls around QueryValue and DecodeDateString, newRow rows with long SQL strings, an ALTER TABLE DROP COLUMN call, and a ternary that builds a backup target path.

I'll fix each file the way the formatter would. In this file that means moving the two app/ui headers up beside app/DialogMarkers.h, where they belong alphabetically, and putting WorkAreas.h after TaskGrid.h. The long QVERIFY breaks after its opening parenthesis. The long newRow moves its streamed values onto a continuation line. Hand-picking my own break points would just get undone on the next formatter run, so I match its output. I'll also leave the shorter sibling rows, such as the project-view row, on one line, since they already fit.

Nothing changes in meaning. The include order only matters if some header depends on another being included first, and the reordering should be checked by compiling the file. The test data rows keep the same names, the same SQL and the same mode values, and the QVERIFY still checks the same exec call. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.